When no fade is under way and over protection is off, the Receiver's block path writes the monitor selection into a scratch buffer and then copies that buffer to the host's outputs, so every block carries an extra full pass over the audio. This common case should write the selected signal straight to the outputs. The results must stay bit-identical to the one-sample-at-a-time chain: outputs, gains, levels and display values. That has to hold when the outputs are the input buffers, when both channels share one buffer, and when the display still reports overs with over protection off.

Today ReceiverChunk always points oL and oR at the chunk scratch (mChunk[kChunkOutL] and mChunk[kChunkOutR]). It builds the monitor selection there, runs the over-protection passes, and only at the end takes the host pointers outL and outR. With mFadeCounter at zero, that last step is a plain std::copy_n from scratch to the outputs. When over protection is off and there is no fade, nothing between the selection and that copy changes the signal, so the copy only moves data. I want a flag, computed up front, for when the selection can target the outputs directly. In that case I return before the fade-and-output section. To do that, outL and outR have to be taken at the top of the function.

The conditions come from what follows the selection. A running fade needs the unfaded values together with the fade, so mFadeCounter must be zero. With b.overProtect set, the clip rewrites oL and oR after the selection, so that case stays on scratch. A single buffer for both channels rules it out too. The output step depends on left being written first and right being the value that stays, and if oL and oR alias, later passes that read oL would see right-channel values. Outputs that are the inputs seem harmless, because each pass reads sample i before writing it. That claim needs checking pass by pass, and the test should pin it down.

The catch is the display-only branch, which runs Clip just to fill ratioL and ratioR without keeping the result. It currently loops to N so its length is fixed and it vectorises. Once oL may be a host output, reading up to kChunkFrames would run past the n samples the host gave us. So that loop has to stop at n, and it gives up the fixed-length vectorisation only in this branch. The branch that applies the clip stays at N, since it only runs on scratch. The header comment has to be narrowed so it says that only the loops working on the scratch cover all of it. It should also stop promising that the stale values beyond n are finite.

The equivalence test currently always enables over protection and never runs in place, so it never reaches the new path. I'll make over protection and in-place operation settings in the test. I'll add a case with over protection off and outputs over the inputs, plus one with over protection off in separate buffers. Every meter mode and lane width should then compare bit-for-bit against the plain chain. I'll also check that overs still reach the display value when over protection is off, so the shortened ratio loop is known to still do its job.